When a page's SubIFD list names the same child directory many times over, a lossless rewrite copies that child once per entry. The output can grow far larger than the input from a small crafted file. Such a page should fail rather than balloon, the original file should be left in place, and the output should stay roughly within the input's size.

Today the lossless path walks every offset in a page's SubIFD array and copies each child directory with its image data. Nothing checks whether offsets repeat or how much data they add up to. Forty entries pointing at one 64×64 noise child therefore write that child's strips forty times. I could deduplicate by offset, but distinct offsets whose strip or tile ranges overlap would slip past that. What needs a limit is the total, not the repetition. So I will keep a running count of the bytes the children claim, meaning their directories plus their strip or tile byte counts. Once that count passes the size of the input file, the page fails. No well-formed file can have children that together claim more bytes than the file holds, so valid input never reaches the limit. The check also has to cover nested SubIFDs, and it should probably share one budget with them rather than reset at each level.

The test builds one page with forty SubIFDs. The first is a 64×64 noise image and the rest are 1×1. It patches entries 1 through 39 of the SubIFD tag to the first child's offset and runs the program with /r. The test then checks that echo.tif still exists and that echo.000 is smaller than twice the input. Forty copies of the large child would break that size bound by a wide margin.